Several test files no longer match the project's formatting rules. Some lines run past the allowed width. One is a long expectation in the reminders tests that compares the taken reminder lines. Another is a flag vector with a trailing comment about the March dates. A third is the expected "Planned Transactions" message. Because of this, the formatter rewrites these files whenever someone touches them, which adds unrelated noise to real changes. The goal is to bring these tests in line with the current formatting so they stay stable under the formatter. No test should change its meaning or its expected values.

The reminder tests currently put some assertions on one long line. One is the `EXPECT_EQ` that compares `takeReminderLines(now, b.currencies, b.locale)` with a two-entry `QStringList` of "Rent 29" and "Rent 05". Another is the `remindedFlags` check with its trailing comment listing 1, 8, 9, 15 and 16 March. The third is the comparison of `b.ui.messages[0]` with the full "Planned Transactions" text. These lines are longer than the width the formatter now enforces. The likely cause is a narrower column limit in the formatting configuration, so the code did not change; the rules did.

I want the result to match exactly what the formatter produces, not hand-wrapped lines that it would undo on the next pass. That means accepting its choices. In one place the whole argument list moves onto a new line after `EXPECT_EQ(`. In others the second argument moves under the first. I keep the extra parentheses around the brace-initialised `std::vector<bool>` and `QStringList` arguments. They are needed there because the macro would otherwise split the arguments at the commas inside the braces. I do not split any string literal. Splitting would risk changing the expected text, and the strings are what these assertions actually check. The trailing comment has to stay on the line with the vector it describes so it still reads as its label.

The same reflow is needed in the other test files: the planning CLI tests, the project page row and popup-line tests, and the report command tests. Their long initialisers and `ASSERT_EQ` calls get wrapped the same way, and in some places aligned columns shift. Nothing needs a new test, because behaviour does not change. The check is that every test still compiles and passes with identical expectations. Running the formatter again over these files should then leave them unchanged.